The hotel control tool gives an administrator no way to look inside a hotel's database. They cannot ask whether the file is sound, and they cannot run a query against it. An ordinary database shell does not help, because the program's own collation and functions are missing there.

Wanted are two commands, each taking `--data-folder`:

- `check` runs the engine's integrity check. It prints `ok` and exits 0 for a sound file. For a damaged one it lists the problems and exits 1.
- `sql` runs one statement read-only and prints CSV with a header. A write must fail and change nothing.

The control tool's tests already drive it as a separate process through RunCtl. They read its output with ParseCsv and query the database directly with One. A demo hotel can be built into any folder with GenerateDemoHotel. There is no command that reports the database's health or answers an arbitrary query. For support, an administrator needs both without opening the program. Guest names are probably compared under the program's own collation, with functions registered by the program. An outside shell therefore either fails on those statements or sees an index it cannot interpret. That is why the statements have to run inside the tool, on a connection set up the way the program sets up its own.

For `check`, I rely on the engine's integrity check rather than writing checks of my own. When it finds nothing, the tool prints exactly `ok` and a newline and exits 0. Otherwise it prints what the engine reports and exits 1.

For `sql`, I open the database read-only at the connection level. I do not try to recognise writing statements or roll back a transaction afterwards. Then the engine itself refuses any write, whatever the statement looks like, and its message (which mentions "readonly") goes to stderr with exit status 1. A missing statement is a usage error and exits 2, so scripts can tell it apart from a failed query. Output is CSV: a header row of the result's column names or aliases, then one row per result row.

The tests should pin down several things:

- **Check on a sound demo hotel:** the output is exactly `ok` plus a newline, and the status is 0.
- **Check on a damaged file:** to damage one realistically, I rewrite the GuestLive index definition through writable_schema so it no longer matches the stored index. The check then exits 1 with some output other than `ok`. I avoid asserting the engine's exact wording.
- **A query using the program's features:** it uses LIKE and upper on Name and returns the header `guests,ok`. Its count equals a direct count of Guest.
- **A write:** `DELETE FROM Guest` exits 1 with "readonly" in stderr, and the guest count is unchanged afterwards.
- **No statement:** `sql` without one exits 2.

The damaging step needs a raw native statement on TSqlConnection. ExecuteNative probably exists for that already, but it needs a look. The usage text for the tool should also mention the two new commands.